The simulated Resource Manager returns only a bare subscription (id, subscriptionId, tenantId, displayName, state) from GET on a subscription. Clients expect the fuller real shape, with policies, authorization source and managed-by tenants. We also have no shared tenant shape. Subscription and tenant JSON should match Azure and be reusable across endpoints.

Today the subscription route builds its JSON inline. It looks up the subscription with findSubscription and emits five fields. Nothing else can reuse that shape. Real Azure also returns subscriptionPolicies (locationPlacementId, quotaId, spendingLimit), authorizationSource and managedByTenants, so SDKs that read those fields see gaps. Tenants have no JSON shape at all, and a tenant listing would need one. I'm putting SubscriptionJson and TenantJson next to ResourceGroupJson and VirtualMachineJson in this header. That follows the pattern already used for the other resources. Routes, and probably a subscriptions list or tenants endpoint later, can then share one definition and won't duplicate literals.

The route handler shrinks to a call on the found subscription. It still dereferences the result of findSubscription unchecked, as before, so the missing-subscription case is left as it was. managedByTenants should be an empty array, not null. A test should pin the full subscription body, including the "/subscriptions/" id prefix and the policy values. It should also check that TenantJson gives "/tenants/<id>" with tenantCategory Home.